The scripted volume layer that tests use to stand in for real disks cannot walk a single folder. The volume layer is gaining a way to list just the objects below one folder, so a folder the full walk missed can be read again. Tests need the scripted layer to answer such walks from its scripted entries, and to report which folders were walked.

The scripted layer today scripts whole-volume enumerations, counts them, can hold a walk until it is released, and reports scripted file-system ids. The base VolumeLayer is getting a virtual enumerateFolder, whose default delivers nothing. Without an override here, tests could not check that the index re-reads the folders a walk missed. I override it in the header next to fileSystemId. I also add a folderWalks() accessor and a folderWalks_ vector beside enumerations_, so a test can assert which folder inodes were walked and in what order.

For behaviour, I keep it simple and ignore the path, the handle type and the handle. Under the mutex, I record the inode and copy the mount's entries. Then I deliver, in one slot, every entry whose parent chain leads up to that inode. I put a step bound on the parent climb so a scripted cycle cannot hang. The walk is not held and does not look at cancel, which the header comment should say. A test should pin down that only entries below the folder arrive, excluding the folder itself, and that folderWalks records it.